When the project store cannot be written during an edit, the person may still try to add an input (a detector). That attempt should be refused with exactly one message box, and no input should be added. Once the disk works again, the edit should continue normally. On return, the saved result should match the same edit done without the refused steps. The existing test for a disk fault that comes and goes only covers a refused ETS link. It needs to cover the refused input too, and the helper that answers the add-detector dialog must not give that answer to a later, unrelated dialog.

The test helper `NeueEingaenge` selects the `SicherungsBereich1` node and queues a zero-delay `QTimer::singleShot`. That callback looks for an active modal `TDlgMelderHinzufuegen`, sets `SpinEditAnzahlMelder` to the wanted count and clicks `BtnOk`. The helper then triggers `DM->AMelderHinzufuegen` and pumps messages. The design assumes the dialog always opens inside `trigger()`, so the queued callback runs while the dialog is modal and answers it.

I now want `AFaultThatComesAndGoesInAnEditSpoilsNothing` to call `NeueEingaenge(1)` while every write fails. In that case the command should be refused before its dialog appears. The queued answer is then never used inside `trigger()`. I can't be sure in every case that it is consumed harmlessly before the next `NeueEingaenge(2)` opens a real dialog. If it were still pending, it could fill that later dialog with the wrong count. I also don't want the test to rely on that timing. So I'll give the callback a shared flag, a `std::make_shared<bool>` captured by value. The helper sets the flag right after `trigger()` returns, and the callback only acts while the flag is still false. A dialog that actually opens runs its modal loop inside `trigger()`, so the flag is still false while the callback answers it, and the normal path works as before. Comparing the count or clearing timers would be more fragile than this.

In the faulty branch, I'll record `GetAnzahlEingaenge()` before the call and expect it to be unchanged afterwards. I'll also expect the box count to be `boxenVorher + 2`, meaning one box for the refused link and one for the refused input. The check after the disk recovers then becomes `boxenVorher + (fehler ? 2 : 0)`. The comment above the test should also say that the return keeps what the edit keeps "without the refused steps", since there are now two of them.

The product side has to actually refuse adding a detector before the dialog opens, with a single box, when the store is not writable. That behaviour probably lives in other files and needs a look. Otherwise the new expectations here will fail. In the fault-free run, the new input step sits inside the faulty branch, so the `ohne` comparison and the other counts there stay as they are.